The write range's geometry (first row, last written row, block size) and the "does this block hold a flagged row" test live on the flasher class. The UI's port tile has to pull in the flasher just to list block addresses. These facts belong with the memory image, so any code can ask them without depending on the flasher.

Right now Flasher carries kFirstRow (0xC000), kLastRow (0xFEFF) and kBlockRows (64), plus a static blnBlockUsed(image, row) that loops over the block's rows calling image.blnRowUsed. WriteBlocks, blocksToWrite and PortTile::setFirmware all walk that range. PortTile includes the flasher header only for this, and it keeps block rows that it later formats with a local address helper. I am moving the constants and the block check onto MemoryImage, as kFirstRow, kWrittenLastRow, kBlockRows and a member blnBlockUsed(row). "Written" keeps the note that the top 4 KB is never written, and that comment goes where the loop runs.

The flasher header loses the constants and the helper. Its callers switch to MemoryImage. PortTile drops the flasher include and stores addresses, row times kColumns, which its shared formatting helpers take. Rows 0xFF00 and up must still be skipped. A test should pin that blocksToWrite counts only blocks holding a flagged row, inside 0xC000..0xFEFF.